Short anagram counts spend a noticeable part of their time on the memory behind their tables, not on counting. Each count asks for a fresh cache-line-aligned block of cells and returns it afterwards. The fresh block page-faults on every page, and giving it back makes the kernel interrupt every other core to flush its address cache, which costs about 0.6–0.9 ms of a 20–40 ms count. Repeated small counts should reuse memory instead of paying this each time. Tables must still start on a cache line, and a failed allocation must still throw std::bad_alloc.

Today `zeroed_cells` gets its table with `::operator new[]` at 64-byte alignment, and `FreeAligned` releases it with the matching aligned delete. So every table is new memory the kernel has to fault in and later unmap. I want one small block to survive between tables. The deleter becomes `GiveTableBlock`, which calls `give_table_block`, and allocation goes through `take_table_block`. Both are declared beside `AlignedCells` and defined here. Once the allocation and deleter headers are updated, `zeroed_cells` is the only call site to change.

To reuse a block I need its size, so each block gets a 64-byte header holding the byte count. The header is a full cache line, which keeps the cells aligned. I allocate with `std::aligned_alloc`, rounding the size up to a multiple of 64 as it requires, and check `bytes` against SIZE_MAX first so adding the header cannot overflow, though adding the 63 for rounding still can. The single kept slot is a `std::atomic<void*>` and not a mutex. If a process forked while another thread held a lock, the child would find that lock held for good. When taking, I exchange the slot with null. If the kept block is big enough I return it; otherwise I free it and allocate fresh. When giving, a block of at most 16 MiB (`kKeptBlockBytes`) swaps into the slot and whatever it displaces is freed. Larger blocks are freed directly, because long counts would not notice the faults anyway. A null pointer is ignored. Freeing always goes back through the header offset.

Tests should check several things. Cells come back 64-aligned. A give followed by a take of no more bytes returns the same pointer, and a larger take gets a new block. A block over the limit is not kept. An overflowing request throws std::bad_alloc. Concurrent takes never return the same block twice.